A property `Value` is currently a `std::variant` of null, bool, int, float, string, list and bytes. That makes every value as large as the largest alternative, and every caller reaches into the public `v` member with `std::get`. We want a compact value of one kind byte plus eight bytes of payload, with text, list and bytes held out of line. Code that reads values has to keep working through a stable accessor interface.

`values_equal` compares two values by first checking `x.v.index()` and then calling `std::get<T>(x.v)` for each kind. For lists it queues the pair of `ValueList` pointers on `pending` so it can walk them without recursion. Once `Value` no longer exposes a variant, every `x.v` access stops compiling. So I switch to `index()` and the typed readers `as_bool`, `as_int`, `as_real`, `as_text`, `as_bytes` and `as_list`. The `as_*` readers skip the kind check, which is fine here because the indices are already known to match before the switch.

The logic stays exactly the same. Floats still compare with `==`, so NaN is unequal to itself and 0.0 equals -0.0. The list case still checks sizes first and pushes addresses into `pending`. `as_list()` returns a reference to the heap-held list, and that address stays stable while the owning value lives, so the queued pointers remain valid.

The serializer, `drain_nested`, `copy_list` and the copy and move operations need the same move away from the variant. Tests should cover equality of equal and unequal values of every kind, deeply nested lists, and `Bytes` versus a list of ints comparing unequal.